Loading and drawing a large NC program spends too long on per-block work, and most blocks are straight moves. Straight moves should not pay for arc-only validity checks when the toolpath picture is built. What is drawn must not change, for lines or for arcs.

Today `ToolpathPicture::add` computes `arcDrawable` for every motion. That means the start, end and both centres go through `usable`, plus the radius, sweep, `startAngle` and axis tests. Only afterwards does the `if` check `m.arc`. For a linear block all that work is thrown away. Programs are mostly straight moves, so this is wasted effort on the hot path. The same effort elsewhere moves the `atan` out of the analyzer's line path and lets the word scan inline the number extraction.

I put `m.arc` first inside `arcDrawable`, so the `&&` chain short-circuits for lines, and the `if` then tests `arcDrawable` alone. For the branch itself the condition is equivalent. However, `arcDrawable` now also means "is an arc", so I still need to check any later use of it in this function. If a fallback path reads it for non-arc motions, that path's behaviour could shift. Tests should pin down three things: lines still draw as before, valid arcs still draw, and arcs failing any check are still skipped.